Titles, labels, descriptions and values on menu pages are drawn as words, so anything in them that the game would read as markup is changed first. Right now that change is made on every draw of every such text, every frame, before the text-slot cache ever gets to check whether the slot already holds it. That work should happen only when a slot's buffer is actually formatted again. Words and markup that happen to share the same raw text must still never be mistaken for one another. What reaches the screen should stay exactly as it is today.

Today DrawWhiteWords runs the text through PlainText(text, PlainTextBuffer()) and passes the result on through DrawWhiteText to DrawMenuText. That overload first scans the whole text with NeedsNoChange. When some character needs replacing, it rebuilds the text into one shared static buffer. Only after that does DrawMenuText take a TextSlot and ask Holds whether it is unchanged. The slot cache exists because a page draws the same texts in the same order frame after frame. So the scan, and for texts holding '~' or control bytes the rewrite, are repeated every frame for nothing.

I want the slot to remember the raw text plus how it is to be treated, and to do the plain-text conversion only while building slot.formatted. To do that I give TextSlot a TextKind field, Markup or Words, and make Holds compare it too. Without it, a markup text and a words text with identical raw bytes could land in the same slot on consecutive frames, and the stale formatted string would be reused. The old code avoided that by accident, because it compared the converted text.

I could also keep the converted string inside the slot and compare against it, but that still means converting before every comparison, which is the cost I'm trying to drop. Instead I move the body of DrawMenuText into an internal DrawText that takes the kind. DrawMenuText stays public with the same signature and passes Markup. DrawWhiteWords calls DrawText with Words directly. DrawWhiteText keeps going through DrawMenuText as markup. Because DrawText sits in the anonymous namespace and the two white helpers call it, they have to move below it, still inside that namespace.

In the formatting loop, the text is no longer one of the template values. The loop appends five pieces and values. Then pieces[5] is appended, then the text, either through AppendPlainText for Words or as it is for Markup, and finally pieces[6]. The result for markup is the same string as before. For words it is the same as the old converted text, since AppendPlainText is what the buffer overload used anyway, and it copies unchanged text through untouched. DrawText still takes exactly one slot per call, so slot order across a frame does not shift.

With no caller left, the buffer overload of PlainText and NeedsNoChange can go from the plain-text module, along with the <algorithm> include that only NeedsNoChange needed. The string-returning PlainText stays. PlainTextBuffer and the ReservedBuffer helper go as well, and SelectionText reserves its capacity inline. No other callers of the two-argument PlainText are left, so I drop it from the header as well.

A test should pin down a few things. A words text containing '~' or control bytes must produce the same formatted string as before. Drawing the same text as markup and then as words in the same slot must reformat. Drawing an unchanged words text again must leave slot.formatted alone. Empty text and text needing no replacement should come through unchanged.